The turnover panel is drawn under the price panel so that its bars line up with the price days. When its own value labels are wider than the price panel's, though, it widens its left margin past the price panel's, and the two panels' days no longer stand one above the other. The turnover panel should always use exactly the price panel's margin.

Today, in Dibujar, a panel sets leftMargin_ to the larger of leastLeftMargin_ and labelMargin of its surface. leastLeftMargin_ starts at kDesignedMargin. drawTurnover raises it for GraficaVolumen to the price panel's leftMargin(). The price margin is therefore only a floor. If the turnover figures (large volumes with long labels) need more room than the price labels, the volume panel's margin grows, its plotting area shifts right, and its bars fall out of step with the price days. That breaks the whole point of the alignment.

I want a panel under another of the same width to take the other's margin as it is. Its own value labels then have to fit in that room. A single double cannot tell "follow this value" apart from "use the designed default", so I'm replacing it with a std::optional<double>, followedMargin_. When it is set, Dibujar uses it directly. Otherwise it uses the larger of kDesignedMargin and labelMargin, so other panels behave as before. The setter becomes followLeftMargin, drawTurnover calls it, and the part of the header comment on leftMargin() about a panel drawn under another moves to the new method. A test should give the volume panel wider labels than the price panel and check that both report the same leftMargin(). It should also check that a panel that follows nothing still widens for wide labels.